The benchmarks time host metering and similar per-block work, but nothing times a full oversampler build. That build is what a sample-rate change triggers: every factor's resamplers, their warm-up, and the lag and delay measurements. Its cost at common rates with a typical host block should be measurable, so that changes to resampler settings or to lag measurement show their effect on rebuild time.

The existing benchmarks, such as BM_HostMetersOnePass, cover steady-state processing per block. The expensive one-off path is Oversampler::Build, which constructs resamplers for each factor up to 16, warms them, and runs the lag and delay measurements. The lag measurement's step count scales with the first fill, and the converter comment notes that larger DFT sizes lengthen that fill. So a sample-rate change could become slow without anyone noticing. I want a number for it, particularly while weighing transform sizes and how long MeasureLibraryLag watches.

I'll build a fresh Oversampler inside each iteration with Build(1, 16, rate, block), and keep the result with DoNotOptimize. Rate matters because the transition band changes above 44100 and the high rates differ, so I'll sweep 44100, 48000 and 96000 at block 512. I'll name the args, and report in milliseconds since a build is far slower than a block. This is a timing benchmark and asserts nothing. Correctness of the measured fill belongs to the long-stream tests.